The shared storage step of the structure base class has clarifier-tank settling built in as a kind check, and its outflow bookkeeping is one long inline block. Settling should belong to the clarifier tank itself, and the step should be readable, with results unchanged.

Right now StorageStep in TBauwerk moves the overflowed share of storage into KUEOut.State.Current. Then, if Kind() is ClarifierTank, it works out a surface load from excess, StepHours and Ased, settles a share of AFS into SettledAFS, and keeps the rest in the spill. A base class that tests for a subclass kind is the wrong shape. The class already has a virtual hook, AfterThrottle, with an empty default, so I add a second one, AfterSpill(excessM3, run). It gets an empty default and a TRKB override. The override keeps the same formula and takes the efficiency from a shared settling helper. The call runs before the spill is passed on to secondTarget_, so the downstream element sees the settled water, just as it does today.

I also move the overflow, throttle and event/year accumulation, with their durations, into a private RecordOutflows and force it inline so the step stays fast. One thing needs care: the overflow-duration test used overflow * rin > 1e-4. That value now arrives as overflowShare and is compared against a named constant, and I have to make sure that constant is 1e-4. A regression run should confirm that SettledAFS, KUE AFS loads and every duration sum match before and after.